The players' figures sheet, exported as an HTML page and a PDF, lists scorers, assists, yellow cards and red cards but gives no player ratings. Users want the ratings on that same sheet, so one document shows all the season's player figures.

Today the players' page of the figures sheet holds four tables, in order: scorers, assists, yellow cards and red cards. The football team sheet test reads the page back with html_lu::Lit and asserts exactly four tables. It also checks that tables[1], the assists table, shows vues::Texte(299) in its header row, and that the printed PDF contains the same text. There is no ratings table, so the missing piece is simply a further table in the page generation.

I will add the ratings table after the red cards table rather than inserting it among the others. That keeps the existing tables at their current positions, so tables[1] is still the assists table and the existing lookups stay valid. The test then has to expect five tables, with its comment listing ratings last. The header check and the pdftotext check on "feuille-chiffres-joueurs" stay as they are. I still need to check how the page generation handles a season that has no ratings recorded. Probably the table should still be emitted, possibly empty, so that the table count does not depend on the data.